Today, when the listener unticks a device that has gone away, we owe it a STOP. Several things quietly drop that debt, and then our application keeps playing on the device once it returns. A tick that cannot reach the device ends what is owed. So does the device leaving the list: found again, its row looks clean. A heartbeat that gives up the channel during the untick's wait can also leave the STOP unaccounted for. The STOP must stay owed until the device is really reached. A tick that does reach the returned device must take our application over without a pending visit stopping it.

Right now `startCast` erases the device's failure and calls `owedStops_.end(key)`, on the idea that a tick is the listener's last word on the device. That holds only if the tick gets through. When the device is still unreachable, the tick fails, the row is marked unreachable again, and nothing is owed any more. The existing test even pins this: in the ticked-again case it expects `owesStop` to be false. So a device that comes back later keeps our application running, and no visit will ever stop it. I want a tick to leave the debt in place, and what is owed should end only once the start actually reaches the device.

Waiting instead of ending brings a race. If the device returns and is ticked, a paced visit could fire while the tick is still connecting and STOP the application the tick is about to take over. The tick's LAUNCH keeps our application and its session id. So the owed-stop machinery has to ask the manager whether the device is starting, and hold off while it is. After a cancelled start, and when a device is found again, the row should say unreachable again if something is still owed. The guard is that the device is not starting, not being cast to, and not already marked. `deviceFound` should wake the owed stop and re-mark the row, and `owedStopSettled` still clears the unreachable mark as before.

The channel side matters too. If the device dropped off well before the untick, the session's heartbeat gives the channel up while the untick waits for an acknowledgement. That STOP must never land late on a reset channel. Acknowledgements on the recovered channel must not count as confirming it either. So `awaitWritesAcknowledged` takes a write mark, and the tests pass `writeMark()` explicitly. The end-to-end check here is that the single STOP the device sees arrives on a connection opened after the device's return, never on one from before it.

For the unit-style test on a device that went away, I add a case that runs past the paced visits. It lets each held wait pass until at least two waits of `CastOwedStops::laterDelay` appear. Then it checks that the STOP is still owed and the mark still stands. It removes the device, expects no line in `failures()` while the device is unlisted, finds it again, and expects the mark back. Each case now registers the device in the list first and removes it at the end, so the next case's device takes its place. The wait before the checks also requires `!isStarting("away")`. The ticked-again case now expects the STOP still owed, just like the others.

The off-the-network test grows into a fixture whose `run()` takes an outage row. The row gives a drop-before-untick delay, the outage length, and when the tick comes: none, during the wait, after the mark, or after the return. A drop before the untick is timed right after an answered heartbeat PING, so the session's silence runs out inside the wait. The tick cases go in their own test on a different loopback host, so the two tests can run side by side.

The old test's claim about a device that left the list being "found again unmarked" is now wrong. I rename it to say the device has no line while unlisted, and point to the went-away test for what happens when it is found again. Other code that relied on `end()` being called from `startCast` still needs a look to make sure nothing else expected the debt to vanish there.